When I edit a construct's text directly in the diagram, the edit field grows as I type, but the diagram itself does not. The construct keeps its old text and size, so a longer or multi-line entry (Shift+Enter) spills over the constructs around it until I press Enter. The diagram should lay itself out around the text being typed while the field is open, the way it will look once committed. Enter should still record one ordinary change, and Escape should bring back the old text and layout with nothing recorded.

Today the direct-edit field is a child edit control kept in `g_direct`. `resizeDirectField` measures the typed text with the field's font and stretches the control to at least the construct's `origin` box. Nothing reaches the construct until `endDirectEdit` reads the window text and calls `commitFieldText`. So the node still holds the old string the whole time, the layout is computed from it, and the growing field just covers its neighbours.

What I want is for the construct to show the typed text while the field is open. Committing on every keystroke is the obvious but wrong route: each one would pass through the undo journal and `finishEdit`, leaving a trail of undo steps for one edit. Instead I swap the node's string pointer. On the first change I save the construct's own string in `g_direct.original`. I duplicate the typed text with `memStrDup`, put that copy into the node, and keep it in `g_direct.preview` so the next keystroke can free it with `memFree`. The original is only set aside, never freed, so restoring it is just putting the pointer back. Which pointer to swap depends on the field. The left and right labels are `leftLabel` and `rightLabel`. The own text is part 0, except for `KivCond`, where it is part 1, read with `partPtr` and written with `setPartPtr`. After every swap I invalidate the shown segment's layout and call `diagramChanged(diagram, false)` so the picture redraws.

The ordering around the commit matters most. The preview must be taken out before `commitFieldText` runs. Otherwise the commit would compare the typed text with itself, probably report "unchanged", and the undo journal would never see the old value. So I restore the original right after reading the window text and before building the `EditContext`. On cancel I restore it too. In both cases I lay the diagram out again once the field is destroyed, so the final picture matches the node: the committed text or the original one.

Edge cases. If `memStrDup` fails, I skip the preview and the diagram keeps showing what it had. The `previewing` flag makes sure only the first swap records the original; later swaps must not save a preview copy as the "original". While `g_direct.ending` is set, I do no preview at all, so anything the teardown triggers cannot swap in a fresh copy after the restore. I also only preview when the text differs from `fieldText` for the node. Since the node holds the previous preview by then, `fieldText` probably returns that, which saves a relayout when nothing changed. I should still check that `fieldText` really reads the current node string.

Alongside this, the external editor's file-to-text conversion is a pure function that belongs with the other text helpers. I am moving it next to `pasteText` as `textFromEditorFile` so it can be unit-tested. The tests should pin down that LF and CR LF both become CR LF, that trailing line breaks are dropped, and that the text stops at a NUL.

The end-to-end text-editing test should cover the new path. Click a construct, type, break the line with Shift+Enter, type "world", take a screenshot showing the reflowed diagram, and press Enter. Then check that "direct edit committed" is logged, that the exported text contains "world" exactly once, and that the existing undo and cancel expectations still hold. That last part shows the preview swapping never leaks into the journal.